Message prompts can only show the stock "OK" and "Cancel" button labels, even when the caller has a better word for the choice. Callers should be able to give their own labels for these buttons, so that a question reads plainly and the user knows what each button does.

Today ShowMessage builds a QMessageBox with Ok, or with Ok and Cancel when okCancel is set. It picks the default and escape buttons, and maps exec()'s result back to PromptAnswer. The labels are always Qt's stock ones. Any caller that wants a clearer choice cannot get it. The request probably needs okText and cancelText fields; those still need a look in the header. I keep the standard buttons and only retext them with button(...)->setText. That way the default button, the escape button and the return check against QMessageBox::Ok all stay as they are. Adding custom buttons through addButton would mean redoing that mapping.

An empty text keeps the stock label. The cancel text applies only when okCancel is set, since button(Cancel) is null otherwise. Setting text needs QAbstractButton included. A test should check three things: custom labels appear, empty fields keep the defaults, and a one-button box ignores cancelText without crashing.